QML never gets a thumbnail image provider, so views cannot ask the engine for small, cheap previews of photos. The app's engine needs one, and so does every engine the QML tests build. Otherwise the tests exercise a setup that differs from the running app. The global singletons must still be created only once per process.

Right now registerQmlTypes() takes no engine. It calls initResources(), Utils::createInstance() and ImageList::createInstance(). runApplication calls it right after the QGuiApplication exists and before any QQmlApplicationEngine is built. An image provider belongs to a single engine, so it can only be added once an engine exists. That means the function needs the engine passed in, and runApplication has to call it inside the block where the QQmlApplicationEngine lives. I am choosing to keep a single entry point rather than add a second call that every caller would have to remember, so the app and the QML test setup stay in step.

The QML tests probably call this function once for each engine they create. The resources and singletons are per process, so I guard them with a function-local static that is initialised by a lambda. The lambda runs only once. The provider is added on every call, and each engine takes ownership of its own ThumbnailProvider instance. The provider's name comes from ThumbnailProvider::Id.

The header needs a forward declaration of QQmlEngine and an updated comment. The test setup code still needs a look, because it has to pass its engine in. A test should check that an image: URL under that provider id resolves, and that it keeps working when a second engine is created.